When the chapter cleaner removes a script, an unsafe processing instruction or a similar element, the text on either side is joined. If the text before ends in "&", "&#" or an unfinished reference such as "&n", and the text after begins with letters, digits, ";" or "#", the joined text reads as a new character reference that was never there, for example "&n" plus "bsp;". Each reference should read exactly as it did before the removal. Separately, where only the HTML parser reads a chapter, a DOCTYPE should end at its first ">", as that parser ends it.

Today `countRemoval()` only bumps `m_removed` and calls `markupscan::escapeDanglingLessThan` on `m_out`, so "<<script>…" cannot fuse into a new tag. Nothing stops an ampersand run from fusing. In "&n<script>x</script>bsp;" the parser ends "&n" at the "<", but after the element is dropped the output holds "&nbsp;". The same happens with "&amp" before ";", "&#12" before "3;", and a bare "&" before "#106;". I want each of these to read as it did with the element present.

The fix needs to know what follows the removal, so `countRemoval` takes `resumeAt`, the position scanning resumes from. In `handleStartTag` it is called before the end of the element is worked out, so I reorder that code. I compute `end` first: `tag.end` for void elements or when no end tag is found, otherwise `endOfElement`'s result, run through `foreignEnd` inside SVG or MathML. Only then do I count. Both exits of `handleProcessingInstruction` pass `htmlEnd`. If the next input byte (guarded by `m_end`) is a letter, a digit, ";" or "#", and `m_out` ends in "&" or "&#" followed by letters and digits, I append an empty comment "<!---->". I prefer that to escaping the "&". The parser ended the reference at "<", and a comment ends it at the same place again, so "&not" still reads as "¬", "&amp" still reads as "&", and "&n" stays plain text. Escaping would turn "&not" into literal text, and a space would add a character that was never there.

Cost matters, because the cleaner is checked to read its text once. Walking back over the trailing letters and digits on every removal is quadratic for a long word followed by many removals. The "letters joined by removals" case in `cleanerReadsTheTextOnce` is meant to catch that. So `endsInReference` remembers `m_runCheckedTo`, the output size at its last look, and `m_runStart`, where the run began then. It scans back only over bytes written since. If all of them are alphanumeric, the run continues from `m_runStart`. It reports the bytes it reads through `count()`. One thing I should double-check: `escapeDanglingLessThan` runs first and may rewrite the tail of `m_out`. Whatever it writes ends in ";" or is not alphanumeric, so it probably cannot extend a stale run, but I want to confirm that.

Edge cases: when a removal is followed directly by another removal, the next byte is "<", so no comment is added and the second removal decides. "&x" followed by a space gets nothing, since the space cannot continue it. Hex references are covered because "x" is a letter. An empty run right after "&" still matches, so "&" plus "#106;" is split.

The DOCTYPE part is simpler. `handleDoctype` already copies through ">" for every DOCTYPE after the first. When `m_shownAsHtml` is set, it should do that for the first as well. The HTML parser ends a DOCTYPE at its first ">" and shows the rest, so a subset's text after that point is ordinary content and goes through the normal scan, where an inner script is removed. The header comment needs a sentence saying so. The XML declaration rewrite elsewhere, which declares UTF-8, should likewise stop at the first ">" and rewrite only what the HTML parser hides.

Tests should pin the exact output for each reference form together: "&", "&amp", "&not" before an instruction, "&#12", the double removal, "&x" before a space, and "&" before "#106;". They should also pin a DOCTYPE case where the first ">" falls inside an entity value and a second DOCTYPE appears inside body text. The existing "internal subset dropped" expectation no longer holds under the new behaviour and needs replacing.